The window tests have grown heavier than they need to be. The save-dialog test carries a defensive branch and a file-content check that add little, and the question-box test drives real message boxes by sending key presses to whatever box is open at the top level. That makes it depend on timing and window-system behaviour. Alongside similar tidying in the batch, convert-tool and flow tests, the window tests should be trimmed to the checks that matter. The suite should stay quick and predictable, and its failures should point at real faults rather than event-delivery quirks.

Today `ASaveDialogAsksBeforeReplacingAFileAndStaysOpenOnNo` installs a file-dialog hook. The hook looks up the `QFileDialog` under the start window and returns `std::nullopt` early if it finds none. It then schedules two answers to Qt's own overwrite question, first No and then Yes. After that the test checks that the question came twice, that the dialog stayed open, and that the chosen file name came back. It also reads the existing file and expects it still to hold 'o', 'l', 'd', because "the dialog itself writes nothing". Further down, `AQuestionBoxHasChineseButtonsItsDefaultAndEscapeIsCancel` uses a helper, `PressKeyOnOpenBox`, which walks `QApplication::topLevelWidgets()` and sends a synthetic `QKeyEvent` to every visible `QMessageBox`. It presses Return and Escape on a Yes/No/Cancel box and inspects the recorded `MessageInfo` fields. Then it shows the default-second box once more, from a worker started with `StartThread`, and presses Return on it.

The early return in the save hook probably never runs, because the hook is only called while the save dialog is up. If it did run, it would turn a missing dialog into a silent cancel, and the later expectations would then fail with a misleading message. I will drop it rather than keep a branch that only muddies what a failure means. The byte check on the existing file asserts that a file dialog does not write files. That is a claim about Qt, not about our host, so it can go too. The count of questions, the stayed-open flag and the returned name are the parts that pin our behaviour.

The question-box test is the fragile one. It relies on a zero-delay timer firing after the hook returns and on the box being a visible top-level widget at that moment. It also relies on key events reaching the right button, and the worker half adds a thread and a `ServeUntil` wait on top. Under an offscreen or headless platform all of that probably varies. I could make it sturdier by finding the box through a parent or by clicking buttons instead of sending keys. But that would still test Qt's keyboard handling more than our own mapping of flags to answers. So I will remove the test and the helper. With the helper gone, the `QKeyEvent` include serves nothing, and it goes as well.

This does give up direct checks on the Chinese button texts, the escape answer and `blocksWindow` for worker-thread boxes. `MessageBoxesDefaultCaptionAndButtonCodes` stays and still pins the return codes and the default caption. The batch test keeps its check of `defaultAnswer` and now compares `flags` with Yes/No/Cancel plus default-second. Whether button texts, escape handling and the non-blocking worker case are asserted anywhere else still needs a look before I settle on this. If they are not, that is a gap to note rather than something to paper over.

The other test files get the same kind of tidying, so I will keep this file consistent with them. Each remaining test should assert behaviour that belongs to the program, with no guards for situations that cannot arise. I also need to confirm that nothing else in this file still uses `QKeyEvent`, `QTimer` or `<atomic>` in a way that depended on the removed code. `QTimer` is still used by the save-dialog hook.

After the trim, the save-dialog test should still pin three things: the overwrite question is asked twice, declining keeps the dialog open, and the final name is returned. The message-box test should still pin the codes for Yes/No and OK-only boxes. The file has to build cleanly without the removed include.